A screen reader's view of the main window does not match what a sighted keyboard user gets. It walks the window's controls in the order they were created, not in Tab order. It reads a group's options out of their on-screen arrangement. It lists the scroll bar's focus frame as an object of its own once the bar has focus. It may also speak changes to the hidden state fields, which hold internal words such as "Ano" or "zelená". The window should read in Tab order, groups row by row and left to right, with no frame and no chatter from hidden fields.

Today AccessibleContainer::shownChildren walks widget()->children() and keeps every child widget that is not a window and not hidden, in creation order. That is the whole ordering policy for both the main window and the group boxes. Creation order follows the control table, not the layout or the focus chain, so a reader navigating by object hears things out of step with Tab. Qt also adds a QFocusFrame as a sibling of the control it surrounds, here when the scroll bar takes focus, and the filter lets it through as an unnamed child. I skip any QFocusFrame outright, since it only decorates its control.

For group boxes I don't have a focus order worth trusting, because radio buttons in a group share one Tab stop. What a reader should meet there is the visual order. A std::stable_sort on the pair (y, x) gives rows top to bottom and left to right, and stability keeps creation order for widgets at the same spot. For the window itself I follow the focus chain. I start at a designated first stop and call nextInFocusChain until I return to it. For each widget that accepts Tab focus I climb to its ancestor that is a direct child of the window, because a radio button's place in the ring should place its group box. I add that ancestor once, and only if it is among the shown children. Whatever never takes focus, such as labels, the canvas, and probably the announcement widget that the canvas code now creates and recreates under the window, follows in creation order. If no first stop is set, or it can't be found, I keep plain creation order rather than guess.

The first stop is stored on the window as a dynamic property holding the control's objectName, not a pointer. The accessibility tree can be queried while the window is tearing its children down, and a name looked up with findChild just fails cleanly there. The main window code still needs a look to confirm it names its first Tab stop through the new setter, and that the control has a stable objectName.

The state fields are hidden QLineEdits. QAccessibleLineEdit exposes a text interface, and setText on it fires text-change events that a reader may voice even for a hidden widget. The factory now gives a flagged QLineEdit a bare QAccessibleWidget with role EditableText. That role has no text interface, so its changes go nowhere. The flag has to be set before the first setText, because the accessible object is created on demand. The widget-creation code therefore marks the field and only then fills it in. I key this on a property rather than the class, so ordinary line edits keep their usual interface.

Tests should pin down four things. With the scroll bar focused, no QFocusFrame appears anywhere in the accessible tree. The window's children come out in Tab order starting from the designated first stop, with unfocusable widgets after them. A group's options come out sorted by row and then by column. A state field offers no text interface. The existing walk that checks every reachable control has a name should keep passing.